The progress window gives only one time estimate, and it covers only the file being converted now. In a batch of several files the user cannot tell how long the whole run will take. Show a second estimate for the whole run beside the current file's estimate, below the progress bar. It should start empty each time the window opens, just as the other readouts do.

Right now the progress window's constructor adds the bar and then puts lblTimeLeft straight into the vertical layout by itself, under the five label pairs above. PrepareShow clears lblTimeValue, lblLengthValue, lblSizeValue, lblProgressValue, lblFileValue and lblTimeLeft at the start of every run. I'll keep the current-file estimate where it is and add a second label, lblTotalLeft, next to it. Both go in a horizontal layout with equal stretch, with the new one right-aligned, so the row reads as "this file" on the left and "whole run" on the right. Stacking a second line under the first would work too, but it makes the window taller and the two numbers wouldn't look like a matched pair.

The header needs the member and a SetTotalLeftText setter that mirrors SetTimeLeftText. The new label also has to go into the clear loop in PrepareShow, or the previous run's total would still be showing when the window reopens. The code that works out and pushes the run-wide figure sits on the caller's side and probably uses the injectable clock the tests now set. That still needs a look. A test should find lblTotalLeft by its object name, check that it is empty after PrepareShow, and check that it shows the run-wide value separately from lblTimeLeft.